The simulator can only load programs as S-records. A 68HC11 toolchain's linker output is an ELF executable, so today someone has to convert it to .s19 first. Loading an .elf through File > Load S19 File, dropping one on the window, or passing one on the command line does not work: the file is treated as S-records, or refused outright when dropped. ELF executables should load directly, told apart from S-records by their content. They should behave the same way as S-records for progress display, warnings with OK/Cancel, partial loads and the reset of the on-chip state.

Right now LoadFile opens the file with TTextLineReader and does everything inline. It puts "LOAD" on the address read-out in lime and hides the word display. Then it reads lines, strips a UTF-8 byte-order mark on line 1 and runs each line through ReadS19Line. A message gets a Warning with OK/Cancel, and Cancel ends the load. Bytes go into MemoryImage and ExternalImage, and when the Loading menu is checked each byte is echoed on the panel. The last stored byte is kept. At the end it restores the read-outs and returns NotRead or NoData if nothing was stored. Otherwise it shows the last byte, clears SavedRam and the on-chip RAM, resets RegisterBlock from kRegisterMap, refreshes the port latches, fills the EEPROM with 0xFF, and returns Loaded or PartlyRead. All of that is S19-specific only in the reading loop and the wording of the no-data message. The bookkeeping around it is format-neutral.

So I'm moving the bookkeeping into a TProgramLoad object, instead of copying the whole body into a second ELF path. Its constructor saves and sets the read-outs. Store does the echo and writes to memory, Report shows OK/Cancel and tracks whether the load stayed whole, Fail shows an OK-only "Cannot load path: reason", and Finish does the empty-load and reset logic. The object keeps the last address rather than the last byte pair, and reads the value back from ExternalImage. That is the same thing, because Store writes it there. Then LoadS19Records is just the old loop, and LoadElfSegments is a small sibling. Neither has to know about the panel state that gets restored at the end.

I'm choosing the format by content rather than by extension. A file reader peek (StartsWith against kElfMagic) before any line is read covers the command line, drag-and-drop and hexmoor-run's standard input alike. Anything without the ELF magic stays on the S-record path unchanged, including a BOM-prefixed file. The reader has to let me look and then still read lines as before. ReadAll gives the ELF path the whole file up to kMaxElfFileSize, and when it fails the reader's Error carries the reason. The common "if file.Error() is non-empty, Fail" after either loader reports it, as it already did for line-read errors.

ELF edge cases follow the S-record rules. If ReadElfSegments fails on the file as a whole, that is a Fail, so the load is not whole, and with nothing stored Finish returns NotRead. A bad segment is reported as damaged via Report with the CannotLoad wording and skipped, and Cancel stops the load. A valid file with no loadable data gets its own NoData text, "no loadable segment with data", instead of the S1 wording. Segment addresses are 16-bit and increment per byte. The ELF reader is what should keep a segment within the 64K space, and I still need to check that it does.

Around this file, the Load dialog's filter gains "ELF Files (*.elf)". DroppedProgram accepts .elf as well as .s19, and the drop test flips: an .elf now loads and a .map does not. Both usage texts mention ELF executables.

For tests, the line-reader cases should pass unchanged after a preliminary StartsWith look, so peeking must not consume or disturb anything. ReadAll should return everything after a look, handle a file shorter than the magic, and report "the file is longer than N bytes" past the limit. At the machine level, loading the ELF build of a sample program should produce the same memory image and result as its .s19.